Tests that need a hostile origin currently go through a wrapper around the scripted HTTP server. The wrapper keeps its own file, redirect and failure tables under its own lock. I want the scripted server itself to serve files, redirects, and timed failures or hangs, so there is one source of answers instead of two.

Today `HostileOrigin` registers an `on_other` fallback and resolves every request in `answer`. That function strips the query, checks redirects first, then failure rules, then files, and otherwise returns 404. The scripted server already has per-path handlers and a fallback, so two layers are deciding answers under two locks. I'll move the `FailRule` list into `ScriptedHttpServer` and check it in `reply_for` before any handler. `put` and `redirect` become plain `set_reply` calls, which replace the path's answer whole. `HostileOrigin` then becomes an alias of the server.

Some behaviour shifts and needs care. A failure rule now outranks a redirect on the same prefix, where before the redirect won. Matching uses `request.path` as is, so whether it carries a query string still needs a look. `hang_from` goes away, so its callers have to pass status 0 to `fail_from`. Tests should pin down three things: a 403 that starts after `after_ms`, a silent stall for status 0, and a relative Location that is passed through unchanged.